When a document fails to open, the message box gives only a headline such as "Failed to open document.", sometimes followed by a system reason. It does not say which file failed. For a damaged or empty document it gives no reason at all. Someone who drops several files on the app, or hands one over from another program, cannot tell which file failed or why. The box should name the file on its own line and then give a plain reason. Empty and cut-short files should each get their own wording.

Today `ReportFileFailure` builds its text from the default prompt string or a hard-coded "Failed to open document.". It substitutes the path only where that string happens to contain %1, then appends the system reason when there is an exception. A file exception such as "No such file or directory" or "Is a directory" does carry words. An archive exception from a truncated or empty .kvt carries none, so the app test accepts a bare headline for damaged.kvt. I want every failed open to read headline, path and reason, each on its own line. For archive failures the reason should come from our own strings.

Picking the reason needs care. An empty regular file and a file that ends mid-record can both raise an end-of-file archive exception, so I check the file's size on disk first and call it empty when that is zero. Otherwise an end-of-file cause means "cut short", and any other archive cause means damaged or of an unreadable kind. A memory exception gets its own string. A file exception keeps the system's words. A user exception stays silent as before. Files we reject by type, such as the unreadable .jpg, keep their one-line message.

In the app test I need a truly empty file, so I add a helper next to `MakeFile` that only creates the file. For each row with a reason I assert the headline, the reason, and the file name framed by newlines. For the file:// handover row the name to expect is the local path "gone away.jpg" inside the test folder, not the URL. The document test should pin the exact full text for the missing and the damaged cases.